The gateway mixes up controllers whose bar codes do not tell them apart. This happens when two generators report the same bar code, or bar codes that become identical once cleaned, such as "AB/C" and "ABC". Their events can end up under the wrong name or topic, and one controller's reads can clear or re-raise the other's trouble codes. A separate problem: a burst of Home Assistant "online" births should not resend the discovery once per birth, and no event may be lost or reordered while the burst goes on. Each controller's events must carry its own link's name, including after a restart.

Today the gateway works out which controller an event belongs to from the bar code, by way of the day files in each controller's record folder. The restart test in this file still says a pending event is "named from its day files before the controller is read again". That only works while bar codes are distinct. With two links to controllers that share a bar code, or whose bar codes collide once cleaned for a file name, the day files cannot say which link recorded an event. Two sessions that track trouble codes by bar code would also see each other's lists, so one controller's reads could clear or re-raise codes the other holds.

A tempting fix is to make bar code cleaning injective or to refine the folder-to-owner mapping, and the case of one bar code shared by both controllers shows why I won't. Any mapping from bar code to owner breaks when the bar codes are literally equal. The name belongs on the event itself, taken from the link that recorded it and kept in the store across a reopen. The separate day-file owner lookup then goes away, along with its unit test in the feed tests. Each session's code tracking also has to be keyed by its link rather than by bar code. That probably touches the session history code and the event store, which the other tests cover, so it still needs a careful look. The restart test's message changes to say the event is named by the link that recorded it.

In this file I add a parameterised end-to-end test with two cases: one bar code shared by both controllers, and bar codes that are alike once cleaned. It starts two simulators under gen-a and gen-b and waits for 13 events: gateway-start plus each controller's link-up and five codes. It then adds code 111/1 on the first simulator and kills the second, and waits for 15 events. It also sleeps 1.5 s so that a false clear has time to show up. Per name, gen-a must have link-up, five appearances and one more appearance, and gen-b must have link-up, five appearances and link-down. The gateway topic must carry only gateway-start. Every non-gateway event's "controller" field must match its topic name. The last gen-a event must carry spn 111, and each topic's first event must carry that controller's own bar code.

For Home Assistant births, resending discovery on every "online" message floods the broker and can hold up event delivery. I want a throttle with a trailing send: roughly one discovery per two-second period while births keep coming, and one more after the last birth. A pure debounce is not enough, because under a steady flood it might never send.

The flood test first counts one round of discovery configs. A config is a topic starting with "homeassistant/" and ending in "/config". The test then publishes 3000 births about a millisecond apart, adding 111/1 at birth 1000 and clearing 110/0 at birth 2000. Counting by time needs each received message to carry its arrival time. I am assuming the subscriber's Received has an At field, which needs checking or adding.

After the flood, the test requires at least one full round after it ends. It then waits 2.5 s more and bounds the total at one round times (elapsed seconds / 2 + 2). It also requires ids 1 through 9 in order, with gen-a's last two kinds being code-appeared then code-cleared. The bound is loose on purpose so scheduling jitter does not make it flaky, while still catching a per-birth resend.